Trailing blanks on edited lines are dropped when the caret leaves the line, but not on the line that still holds the caret. Saving the file or switching to the browser view keeps those blanks, so stray spaces end up on disk and in the parsed tree. Every edited line, the caret line included, should be trimmed before text is saved or handed on.

The editor trims an edited line only when the caret leaves it, for example on Down, Enter or a click elsewhere. A line that is still being typed never triggers that, so "[S]  " is written to disk with its blanks, and the same raw text probably goes to the browser view on a flip. The fix I want is to trim all edited lines wherever the text leaves the editor, in save and in the flip to the tree. I do not want to trim on every keystroke, because that would remove blanks the user is still about to type past. Untouched lines such as "a  " must stay as they are.

At the window level the test should open "a  \r\n", move down, type "[S]  " and save. The file must then read "a  \r\n[S]". After that I type more blanks, press Enter and type "k=1 ", then flip. The tree should show S and S/k. I flip back and check that the buffer is "a  \r\n[S]\r\nk=1". The trimming at the editor level gets its own test alongside this one.